Today the SDL backend redraws the whole window for every change. That happens even when only one edit field changed after a keystroke, or when the caret blinked. This wastes work on each frame. Frames should redraw only the region that actually changed, with no stale pixels left behind. There should also be a way to check, through the driver, that partial frames match a full redraw.

Right now the renderer's Paint always draws every visible dialog, tooltip and menu across the whole canvas. Clipping goes straight to m_canvas.SetClip, and SetClip(nullptr) clears it at the start and end. So the backend's RenderFrame can only fill the background and repaint everything. Invalidate just sets m_dirty. To support partial frames, Paint needs an optional repaint rectangle. Every clip the renderer sets then has to be intersected with it, and a null clip has to become the repaint rectangle itself, not "no limit". Otherwise a nested SetClip(nullptr) or a dialog clip would let drawing escape the region and overwrite pixels that should be kept.

I am sending every SetClip call in the renderer through one private helper that does this intersection. I prefer that to patching each call site. The renderer also stores the repaint pointer as a member. Controls whose clipped rectangle lies completely outside the region can be skipped. In the backend, a child window's invalidation unions its screen rect, moved into canvas coordinates, into the pending region. A top-level window may have moved and left its old place behind, so it forces a full frame. A test should use a "stale" command that compares the window against a full drawing and expects zero.